The unzip wrapper's sources do not match the formatting the project's formatter produces. Case labels share a line with their return statements, some lines wrap early, and the include groups are ordered by hand. Running the formatter on any of these files gives a large whitespace-only diff, which buries real edits in review and trips any format check. I want the C++ source, its public header, the scripted-library header and the wrapper tests to be exactly what the formatter outputs. Behaviour must not change: same logic, same messages, same return codes.

The unzip source is laid out by hand. `MethodName`, `CodeFor` and the `Replace` switch in `MayReplace` put each case label and its return on one line, and stack `case 2: case 3: case 4: case 5:` together. Long calls such as the `callbacks_.Message` call in `List`, the `ReadNames` signature, the `MethodName` call and the `Problem` messages wrap earlier than they need to. `<zip.h>` sits in its own include group above the POSIX headers. None of this is wrong, but the formatter rewrites every one of these spots, so the code and the formatter's output never agree.

The headers show the same drift. The trailing comments on the `VBUZ_*` result codes and the `VBUZ_REPLACE_*` answers are padded one column wider than the formatter keeps them, and the `ScriptedUnzip` typedef wraps its parameters at a narrower width. The test file groups gtest, `sys/stat.h` and the Qt headers differently from the formatter's include sorting.

I could hand-edit only the worst lines, or turn formatting off around the compact switch tables. Both leave the files out of step with the tool, and the drift would return with the next edit. So I accept the formatter's output wholesale, including the taller one-label-per-line switches and the re-broken string concatenations. I also keep its new placement of `<zip.h>` at the end of the system-header block. The point is that rerunning the formatter becomes a no-op.

Only whitespace and include order change, so the things to check are where order or layout could matter. Moving `<zip.h>` after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, since it is a self-contained library header. I still want a build to confirm it. The same goes for the test file, where gtest and `sys/stat.h` now come before the Qt headers. In `Run`, the nested ternary that picks `VBUZ_NOARCHIVE`, `VBUZ_NOMEMORY` or `VBUZ_BADZIP` only has its alignment shifted by a column, and the conditions stay the same. In `Describe`, the `S_ISLNK`/`S_ISDIR` if-else chain now spans several lines without braces. The `else` still binds as before, and the comment and the `unixMode & 0777` check after it stay outside the chain. The temp-file name in `ExtractEntry` and every user-visible message must stay byte for byte the same. Only where the strings break across lines changes.

Beyond this file, the public header's enum comments, the `ScriptedUnzip` typedef and the wrapper tests all get the same treatment. That includes the `FilesOnDisk` expectation, the scripted `Message` call, and the `INSTANTIATE_TEST_SUITE_P` table for `PackedSize`, which the formatter now lays out one `PackedRow` per line. The enum values themselves, `VBUZ_OK` through `VBUZ_BADPASSWORD` and `VBUZ_REPLACE_NO` through `VBUZ_REPLACE_NONE`, keep their numbers.

No new test is needed, because there is no behaviour to pin down. The existing suite, both the real-library extraction tests and the scripted ones, should build and pass with no edits to its assertions. That is the evidence that nothing moved but whitespace. The remaining check is to run the formatter over these files and see it report no changes, so the formatted state holds from now on.